Recording to the device history takes its lock on the history folder itself, by flocking the directory. This is unlike how the project locks files elsewhere and depends on directories being lockable at all. The configurator and varnexctl both record, so the lock still has to hold between them, just on a plain file beside the index. Both callers also build the "major.minor" firmware string themselves, empty for 0.0, and that copied rule should live in one place.

Today `DeviceHistory::Record` creates the folder and then builds a `FolderLock`. That opens the folder with `O_DIRECTORY` and calls `flock(LOCK_EX)` on it, so the lock only works where a directory can be opened and locked. It also differs from the file-based `FileLock` the project probably already uses elsewhere. I will lock `folder_ + IndexName` through `FileLock` instead, with a comment saying why: the configurator and varnexctl may record at once. That drops `FolderLock` and `<sys/file.h>`. The small `LocalNow` helper has only this one user, so I fold its `time`/`localtime_r` into `Record`.

The cost is that the folder now holds one lasting extra file, the lock beside the index. The tests must count it. After the limit is reached there are 200 records, the index and its lock, so 202 files. In the unwritable-folder case there are a record, the index and the lock, so 3. I still need to check that listing and trimming old records read only the index and never treat the lock file as a record to drop. I also need to look at how `FileLock` behaves when a user without write rights cannot open the lock. Record must still refuse with "Verlauf: " plus the folder and "Permission denied", and leave nothing new behind.

For the firmware text I add `FirmwareText(major, minor)` to the history header, which now needs `<cstdint>`. It returns an empty string for 0.0 and "major.minor" otherwise. varnexctl's `RecordHistory` and `Ttransfer_form::RecordHistory` both call it instead of keeping their own copies. A test could pin down the 0.0 case and an ordinary version. The fork-and-pipe boilerplate in the permission test can shrink into a run-as-nobody helper.